A JPEG that is too large for the texture budget is refused if it is progressive, even when its decoder could hold it within budget and scale it down. A baseline JPEG whose scans each carry one component is treated as if it were decoded band by band, but its decoder actually holds every coefficient first, so the budget check misjudges its cost. The marker walk also stops at a segment length shorter than two bytes, where the decoder just carries on, so it can miss a frame the decoder later finds. I want every JPEG's memory cost judged by what its decoder really holds, before any pixel is decoded.

Today `ReadJpegFrame` walks the markers and reads five fields from the first start-of-frame segment: precision, height and width. It sets `Found` and marks the frame progressive from the marker type. The caller in the picture loader then lets only a found, baseline frame be reduced when it is over budget, and refuses a progressive one. That rule is too harsh for progressive files that would fit once reduced. It is also too lenient for baseline files whose first scan does not interleave all components, because those also make the decoder buffer the whole coefficient array whatever the output scale. To decide this, the walk needs more from the headers. It needs the component count and each component's sampling factors from the frame, and the component count of the first scan.

So I read six fields, the sixth being the component count. I then read three bytes per component for as long as the segment still has them. I keep the horizontal and vertical factors, each clamped to at least 1 so that a zero nibble cannot cause a division by zero later. `Found` becomes true only if at least one component was read, which ties a found frame to something that can actually be measured. At the first start-of-scan, when `Scans` is still zero, I read the one count byte before skipping the rest. A frame then needs whole buffering if it is progressive or if `FirstScanComponents` is less than the number of frame components. I also change the length rule. A length below 2 now means no payload, clamped with `std::max`, and the walk moves on instead of returning, because stopping there would leave the walk out of step with the decoder. The caller's new comment says the same: a frame the walk cannot find may be one the decoder finds elsewhere, and for that reason the caller now refuses a JPEG whose frame is not found.

`CoefficientBytes` estimates what the decoder stores. For each component it takes the samples across each side, scaled by its factor over the largest factor and rounded up. It converts those to 8-sample blocks, pads them to a multiple of the factor as MCU padding would require, and charges 64 coefficients of 2 bytes per block. I do the arithmetic in 64-bit so that sides of up to 65535 cannot overflow. The caller compares this against `budget.MaxPixels * MaxCoefficientBytesAPixel` before deciding how to reduce. Once the coefficients fit, `JpegReduction` applies to every JPEG, progressive or not.

Tests should cover these cases. A progressive colour JPEG and a progressive grey one should be reduced when their coefficients fit. A baseline file with one component per scan should be treated like a progressive one. A plain baseline file should still be reduced band by band. A file exactly at the scan limit should load and one scan beyond it should be refused. A truncated or empty frame should yield no found frame and be refused.